When the test suite runs its cases in parallel, each case in its own process, the `validate` tests can clash. Two cases that use the same report name write to and read back the same JSON report in the temp directory. Each run needs its own report file, so parallel runs stop interfering and no stale reports are left behind.

Today runValidate builds the report path from testing::TempDir() plus reportName plus ".json". It removes any old file there, runs PLIX_SANDBOX_PROGRAM with a "validate" argument list, then parses the report if it exists. When ctest runs cases side by side, each in its own process, two processes that pick the same reportName share that one path. One process can delete or overwrite the other's report between the child writing it and the parent parsing it. That gives spurious failures or reports attributed to the wrong case, and the file is never cleaned up afterwards.

I'll add getpid() to the filename, so each test process gets its own path; that needs unistd.h. I prefer this over a random or counter-based name because the collision is between processes, not within one, and the pid is unique among processes running at the same time. I'll also remove the report after parsing, so stale files don't pile up in TempDir. Scoping the ifstream inside an if-initialiser closes the stream before the remove call. A parse failure still produces a discarded value because of the `false` argument, and a missing report leaves run.report empty, as it does now. The path presumably gets passed to the child through the args, which still needs a check. A test should confirm that two cases sharing a report name pass when run in parallel.